With the menu keys now held in one command table, Return and Enter also trigger Enter Move and Enter Position while a text box has the focus. Enter in the move-entry box should send the typed move, and in a comment box it should break the line.

The window's event handler already claims Esc during ShortcutOverride. This lets Esc release a chosen piece even when Stop Thinking is disabled. Enter gets no such treatment. Enter Position used Shift+Return in the old menu code, and Enter Move and Enter Position probably have Return/Enter keys in the new table. So while the user types in the entry line or a comment, the menu action takes the key before the text box can. I'll accept ShortcutOverride for Key_Return and Key_Enter when the text box helper reports focus, so the key press goes on to the focused box. I won't drop the shortcuts, because they should still work from the board.

I check the key but not the modifiers, so Shift+Return in a text box also stays with the box. I still need to confirm the helper covers both the move line and the comment box. Tests should pin down three things. Typing a move and pressing Return in the entry line plays it once. Return in a comment inserts a newline. With the board focused, the Enter shortcuts still fire.